The chat connection opens its own non-blocking socket and starts connecting, while the multi-address connector already has its own helper for starting one attempt. Having two copies means a fix or a socket option applied to one can drift from the other. The chat connection should start its attempts with the same shared code, and behave as before.

Today `StartAttempt` sits in the anonymous namespace. It creates a non-blocking, close-on-exec socket for the endpoint's family and starts the connect. It returns the socket with `connected` telling whether the connect finished at once, or -1 with `error` filled in. `ChatConnection::startConnect` repeats the same steps inline: socket, TCP_NODELAY, connect, treating EINPROGRESS as still connecting. I take the shared helper to set TCP_NODELAY as well. Because the helper is file-local, the chat code cannot call it. So I move it out of the anonymous namespace, rename it `StartConnecting` to suit a public name, declare it next to `InterleaveFamilies`, and update the one caller in `ConnectFirstAnswering`.

In the chat connection I then replace the inline block with a call. If it returns -1, the connection fails with the helper's reason. Otherwise `connecting_` becomes `!connected`, so a connect that finishes at once, as it can on loopback, skips the in-progress state just as the old `== 0` path did. One point still needs a look: the error text may differ from the old "cannot create a socket" wording. A test should connect to a loopback listener and to a closed port, and check both the connected and the connecting paths and the failure reason.